The legacy connector payload for Teams webhooks is assembled privately inside the message-posting code, while the adaptive-card payload comes from the shared card module. The two formats should be produced in one place, so the connector body can be reused and tested directly without sending a real webhook request.

Right now postTeamsMessage picks the body by checking teamsMessageFormat. For "adaptive-card" it calls AdaptiveCardBody(Title, Text), which comes from teams_card.hpp. For anything else it calls connectorBody, a helper in the anonymous namespace that takes the whole message, builds a JSON object with "title" and "text", and escapes both through json::AppendString. That helper is the only reason this file includes json/json.hpp. I'm moving it next to AdaptiveCardBody as ConnectorBody(Title, Text) so both builders have the same shape and take plain strings instead of the message type. Once it's gone, this file drops the json include and the selection becomes a symmetric ternary.

The connector output has to stay byte-for-byte the same. ConnectorBody in the card module probably still uses AppendString. A test should pin the exact string produced for ordinary text and for text containing quotes, backslashes, newlines and non-ASCII characters such as the emoji constants. It should also confirm that any format value other than "adaptive-card" still yields the connector payload.